When one of the two outfits being compared fails to evaluate (for example a division by zero in an item's stats), the comparison still shows its partial totals and computes differences and verdicts from them. That presents misleading numbers as real. A failed outfit's captions should show as empty and no difference should be given. The error that stopped it should be reported for A or B, in the comparison window and in the action's JSON.

Right now `compare` fills every row from both `Evaluation`s without regard to whether either was evaluated to the end. It takes the captions from `resultCaptions(a.totals)` and `resultCaptions(b.totals)`. It computes B − A widened to 64 bits and clamped to 32. It sets the verdict from that. If `a.error` or `b.error` is set, the totals are partial, yet they flow straight into the captions, the difference and the green or red verdict colouring. I'll carry both errors onto the comparison as `errorA` and `errorB`. Captions are filled only for the side whose `complete()` holds. Difference and verdict are set only when both sides are complete, so otherwise they keep their defaults of 0 and `Same`. I'd rather keep the row struct and its defaults than make the difference optional, because the consumers can tell "not compared" from the errors themselves.

The consumers need updates as well. The comparison window should list a notice per failed side and blank the difference cell. The JSON action should emit null differences and `errorA`/`errorB` through `errorBoxText`. A test should add an item whose evaluation divides by zero, choose it for B, and check four things: `errorB` carries the message, `errorA` is absent, A's captions remain, and B's caption is empty with the difference null.